The test helper that starts a private Xvfb server always creates a 1920x1200x24 screen. A new desktop window test needs to run the real program on screens of other sizes, such as a small laptop screen. It can only do that if callers can choose the screen geometry.

Today startPrivateXvfb hard-codes "1920x1200x24" in its execlp call to Xvfb. Every test gets that one screen. That is fine for existing callers, but the window test has to check that the program fits the work area and follows sizes on more than one screen. For that it must start Xvfb at a chosen width, height and depth.

The smallest fix is a trailing const char* parameter that defaults to "1920x1200x24". Existing call sites then compile and behave exactly as before, and only the new caller passes a string such as "1366x768x24". I pass the string straight through to Xvfb and keep it in Xvfb's own WxHxD form, rather than taking separate integers. This keeps the helper thin, and the caller can build the string.

The pointer is used in the forked child before exec, so the caller's string only has to live until startPrivateXvfb returns. A short comment gives an example of the format. A malformed geometry would probably make Xvfb fail to start, and the existing failure path should cover that. The test's Screen(w, h) exercises the change.